Several emulator-backed tests need a program stored in a player memory slot. Each one rebuilds the same block by hand: it encodes the program into frames and copies the first 24 frame values into a block. Fold that into one shared helper so every test builds stored blocks the same way and the setups stay short.

The impossible-stored-date transfer test and two transfer-window tests build a slot's content the same way. Each fills a TTrameList through ProgToTrames(stored, frames, false), zero-initialises a TPlayerMemory::Block, and copies frames[k].Value for k below 24. The constant 24 and the false flag are repeated in every copy. If the block size or the encoding call ever changes, each test has to be found and fixed by hand. I'll put this in a shared test header, PlayerBlocks.h, as storedBlock(const TVARNOProg&), which returns the block. Both test files include it.

Callers differ a little. Most pass the result straight to memory.setBlock. The impossible-dates window test keeps a local block, because it runs CorruptDate on it before storing. So the helper returns the block by value rather than writing into the memory itself. Its body should be exactly the loop it replaces, so the bytes the tests store do not change. The existing tests should still pass unchanged.